Version 2.3 text frames with several values show their values joined by blanks, so "Artist A/Artist B/Artist C" reads wrongly. Lyrics this program once wrote carry no language, and other readers misread them. Show joined values with "/" and bring such lyrics into the standard layout.

TextOf splits a text frame into its strings, drops the empty ones and joins the rest with a blank. Version 2.3 writes several values joined by "/", so a blank shows them differently from what the tag means. If that display is written back, the frame probably changes even when no box was touched. Joining with '/' fixes this. The header comment has to say so, and a test of a TPE1 holding three NUL-separated artists should expect "Artist A/Artist B/Artist C" and keep the frame unchanged after an Apply with nothing edited.

For USLT, LangTextOf reads a three-byte language after the encoding byte. The old own layout lacks it, and the existing isOwnLyrics check recognises it. I am adding LyricsWithLanguage to rebuild such data: a zero encoding byte, the unknown language "XXX", a NUL, then everything from byte 2 onward. Any other data comes back as it is. Rewriting in place keeps the fix in one spot, rather than teaching every reader the odd layout. Callers on the write path still need a look.